Devices that sit outside the local multicast segment, such as behind a router or on another subnet, are never found today. Discovery, the probes sent before a device times out, and commands all travel only by the multicast group. The user wants to name address ranges to scan by unicast. A ZELT device that answers such a scan should then be listed like any other device and kept alive. Commands to it should reach it at the address it answered from. A hello that arrives by unicast but answers none of our inquiries must still be ignored.

Today the device part only knows multicast. `sendInquiry` sends to the group. `handleDatagram` decodes and hands off to `handle`, which queues hellos for the verifier shards or checks them inline. `tick` returns bare MACs to probe, capped at 64. `command` always calls `transport_.send`, so a retransmission goes to the group. A device that is reachable only by its routed address can never hear us and can never be answered.

I need three additions. The first is a way to send an inquiry to a single address. The second is an entry point for datagrams from a unicast socket, one that knows the sender and whether we asked it. The third is per-entry memory of where a device answered from. Command responses coming in by unicast can go straight to `onResponse`, since they open with the command's key or not at all. Hellos are taken only when `solicited`. An unsolicited unicast hello is logged at level 3 and dropped, because devices announce themselves by multicast only. The sender address has to travel with the hello through the verifier queue. So the shard queue holds a small struct pairing the message with an optional source, and `handle`, `onHello` and `runVerifier` pass it along.

The routing policy is the delicate part. If someone relays a copy of a signed hello from elsewhere, a device could be moved to that address. To guard against this, `noteRoute` marks the route as "bound" when the sender address matches the IPv4 or IPv6 address in the device's signed record. A bound route is replaced only if it goes stale, meaning not refreshed for three inquiry periods, or if a new hello comes from the same address or from an address in the device's signed record. A hello with no source stamps `lastMulticast`. `routeOf` then prefers the group while the device has been heard there within one period plus one window, because the group reaches segment-local devices whatever their address. Only otherwise does it return the unicast address. I could have made unicast always win once it is known, but then a device that answered a scan and also sits on our segment would lose the multicast path, which is the one that still works if it renumbers.

The scanner also needs to know whether an address has already answered, so it can skip it. For this I keep `heardAt_`, a map from address to time. Multicast hellos feed it from the record's addresses, and unicast hellos feed it from the sender. It must stay bounded. Once it reaches twice `kMaxDevices` entries and a new address comes in, I clear it, the same crude bound the table uses. `tick` also ages out entries older than three periods plus grace. `heardFrom` reads it under `mu_`.

`tick` now returns probes that carry an optional route, so the engine can send either a unicast or a multicast targeted inquiry. I raise the cap to 4096, since a scan may find many devices and unicast probes are cheap. `find` fills `Peer::unicast` through `routeOf`, and `command` sends to it with `sendTo` on `transport_.sendPort()` when it is set. The engine and receiver wiring, and the simulator's unicast answering, live elsewhere and need to agree with this.

Tests should check several things. An unsolicited unicast hello leaves the table unchanged. A solicited one lists the device, and commands to it go by unicast. A fresh multicast hello switches the route back to the group. A bound route survives a copied hello from another address until it is stale for three periods. `heardFrom` honours `since` and forgets entries after aging. Unicast hellos also have to keep their source through the verifier queue when verifier shards are running.